Every database statement the ADO connection runs is handed to a separate worker thread, and the caller then waits for it. For a window's thread, which serves its events while it waits, that is the point. A thread that serves nothing while it waits gains nothing from the hand-off. This includes a background thread, or the main thread when no wait policy is installed. It still pays for waking two threads on every statement. Such callers should run the statement on their own thread. The statement's time bound must still be enforced, and an overrun must still be interrupted and reported as before.

Today `AdoConnection::step` always calls `worker_->run`. That starts the step on the worker's thread and then waits for it. Inside `wait`, the code decides whether to serve events. It does so only when a `DatabaseWaitPolicy` with a `begin` is installed, an application instance exists, and the current thread is the application's thread. In every other case the caller simply blocks until the worker signals it. That costs a hand-off and a wake-up in each direction for every statement, and the caller does no useful work in between.

The cheaper path is to let such a caller run the step itself. The catch is the bound. The wait carries `boundMs` and an interrupt that shuts the socket down. Only another thread can fire that interrupt while the caller is stuck in a blocking call. The worker already has an idle thread and a mutex and condition variable shared with the caller, so I let that thread watch the deadline rather than adding a timer thread or a second mechanism. I pull the serve test out into a static `callerServesWhileWaiting`, so `wait` and the connection use the same rule. I add `runHere`, which records a deadline and the interrupt in `Shared`, runs the step, then clears the watch and reports `Overran` if the interrupt fired and `Done` otherwise. The caller swallows exceptions from the step the same way the worker thread does, because the step reports through what it captured.

The worker's loop now needs three states when no step is pending. While watching, it waits until the deadline. If it times out and the watch is still active, has the same deadline, and has not already fired, it marks the watch interrupted. It then copies the interrupt and calls it with the lock released, so the blocking caller is not held up on the mutex. When no watch is active, it sleeps without a deadline. Each pass goes back to the top of the loop, so a step handed over or a stop request is still handled as before.

Waking the watcher needs care, because I want to avoid a notify on every statement, which would bring back the cost I am removing. A sleeping thread must be woken, otherwise a new watch is never observed, so I keep a `sleeping` flag. A thread already waiting for some deadline only needs waking if the new deadline is earlier than the one it waits for, which I record in `waitedFor`. If the new deadline is later, the thread wakes at its old time. It finds that the deadline moved, so it does not interrupt, and it loops to wait on the new one. A watch that ends before its deadline leaves the thread to time out harmlessly and fall back to sleeping. A negative bound is clamped to zero.

In the connection, I build the step lambda and the `Wait` once. I choose `run` when the caller serves events and `runHere` otherwise. The outcome handling and the rethrow of the captured exception stay as they are. `runHere` asserts that the wait has an interrupt, since without one an overrun could never be broken.

A test should pin down several things. On a non-serving thread, the step runs on the calling thread. A step that finishes in time returns `Done` and never calls the interrupt. A step that overruns its bound gets the interrupt exactly once and returns `Overran`. A second watch with a shorter bound than the pending one is still honoured on time. The window's thread with a policy should keep going through the worker and keep serving events.